The escape switch in AppendEscaped puts each case label, its append and its break on one line, which breaks from the layout the rest of the code follows. Each case should be laid out the same way so the function reads consistently and later edits stay easy to review. Behaviour must not change.

AppendEscaped wraps the string in double quotes and walks it character by character. A switch maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. The default branch handles other bytes below 0x20 through a small buffer. The five explicit cases are each crammed onto one line with the label, the append and the break. Probably the project's formatter or style guide puts the label, the statement and the break on separate lines, so these lines stand out and cause churn whenever someone touches them.

I'll only reformat those five cases: the label on its own line, then the append, then the break, each indented under it. The escape strings and the order of the cases stay exactly as they are, and the default branch is untouched. No callers are affected. Any existing test that checks the escaped output for these characters and for control bytes should still pass unchanged, since nothing should differ.